LaunchTool waits for the launched tool while letting other events run. If a second launch is requested during that wait, the calls get tangled, and the first launch can miss its own tool's report. A launch requested while another is still waiting should be refused at once, and the waiting launch should still get its tool and finish normally.

While LaunchTool waits for a tool to report, it yields through Mykpsmall::AYieldProcessProc, so an event handler can run in the middle of that wait and call LaunchTool again. Nothing stops that second call from starting its own launch inside the first one's wait. The two waits then overlap, and the outer launch can be confused about which tool reported. The other entry points that yield while waiting have the same kind of reentry: broadcasts, close-before-exit, version fetch, downloads and the file iterators. The consistent fix is a busy guard on the launch wait: a nested call returns false immediately and starts nothing, and the outer call is left alone. I won't queue nested launches the way broadcasts are queued, because a launch has a result the caller needs now.

The test replaces the yield procedure with one that tries a single nested launch, guarded so it fires only once and cannot recurse. It then launches tt_siftline with tt_tallyset linked. It checks three things: the outer launch returns a window, the inner call returned false, and exactly one window was opened.